Our stores are awkward to run as long-lived daemons. A daemon has to choose between demanding that the store directory already exists and treating the start as a brand-new store. The second choice hides a crash when an existing directory lacks the clean-shutdown marker.

A Berkeley DB store that runs for weeks should keep its log volume and its crash-recovery time bounded, with the limits tunable. We also want a PostgreSQL-backed store selectable by type, with its host and user configurable.

The configuration record needs to carry all of this, and it must keep its conservative defaults.

StorageConfig today takes four constructor arguments and relies on member defaults for everything else. Its comment promises that those defaults never create, remove or sync less than asked. The type_ comment lists only "filesysdb", "memorydb" and "berkeleydb". dbname_ is described only as the Berkeley DB file. init_ false means an existing store directory is required. The clean-shutdown marker's name ".ds_clean" is only mentioned in the dbdir_ comment. DurableStore builds the marker path from a literal and treats a missing marker as clean only under init_.

For the daemon case I want a separate flag rather than reusing init_. With init_, a missing marker counts as clean, so a directory that existed and lost its marker to a crash would also pass as clean. The new flag opens the store or makes the directory, and only a directory made by this start counts as a clean start. DurableStore therefore has to check whether the directory existed before calling impl_->init. An empty dbdir_ counts as not existing. The flag defaults to false, which keeps the promise of the defaults comment. Since the Berkeley DB store will now look for the marker at init to decide whether to verify tables, the marker name should be one constant in this header, shared by both users instead of two literals.

For long runs I add three Berkeley DB knobs with defaults that keep things small:
- checkpoint after 1024 KiB of log,
- or after 1 minute with changes made,
- with log files of 4 << 20 bytes.

The store's checkpoint logic and its log-file sizing will read these. For PostgreSQL, dbname_ doubles as the server's database, and I add a host and a user. Both are empty by default, which leaves the choice to the client library. server_port_ and schema_ already exist and can be reused. The defaults comment needs updating to list the new fields.

DurableStore must also recognise the "postgresql" type and pass DS_BUSY from init straight back, since that is how another store holding the directory gets reported. Tests should pin down several things:
- the new defaults exactly;
- a fresh directory opened with the new flag reports a clean start;
- an existing directory without the marker reports a crash;
- the marker file written at an orderly end carries the constant's name;
- a long Berkeley DB run with many transactions keeps only a few log files around.